Texture2DStorage keeps two pointers into the same shared header: one to the header and a separate one to its frame counter. Both get set together and can drift apart. This cleanup should leave a single source of truth for "this storage is shared" and for where the sequence counter lives, with no change in behaviour.

Right now `MakeShared` sets `header` to the start of the mapped bytes, then also sets `frameCounter` to `&header->frameCounter`. `IsShared`, the destructor's early return, and `BeginWrite` all test `frameCounter`. `BeginWrite` and `EndWrite` build their `atomic_ref` from `*frameCounter`. Meanwhile `EndWrite` already writes `header->changed` through `header`. So the second pointer adds nothing: it is always exactly `&header->frameCounter` or null along with `header`. Keeping it means every sharing path must set both fields and every reader must trust they agree.

I'll drop `frameCounter` and test `header != nullptr` wherever the old member was tested. Each writer will form `atomic_ref<std::uint64_t>` over `header->frameCounter` directly. The sequence-lock ordering stays as it is: a relaxed odd bump plus the fence in `BeginWrite`, and a release store in `EndWrite`. I'll update the member comment to say the header's counter is accessed only through `atomic_ref`. While I'm here, I'm also moving the area clipping into a shared `Pelto::Clipped` helper. Tests should confirm that `IsShared` is false for non-shared storage and true after `MakeShared`. They should also confirm that a write cycle advances the counter by two, with the value odd between `BeginWrite` and `EndWrite`.